Layouts that declare a "Framework.ComboSlider" control (class id 109) get no control built from the framework's class table. Only its drop-down panel (110) is registered. Combo sliders should be created as real controls so they appear and behave like the other framework drop-downs.

Today the kControlClasses table maps names to factory functions and numeric ids. Button is 91, ScrollBar 103, ScrollChannel 104, ComboSlider.DropDownPanel 110, Slider 111 and Label 114. There is no entry for "Framework.ComboSlider" itself. A layout that names it can get a child drop-down panel, but the parent has nothing to be created from. The fix is to add LComboSlider, include its header, and register it with CreateControl<LComboSlider> at id 109. I keep the entry between 104 and 110 so the table stays ordered by id.

The combo slider is a drop-down, so I want its look selection shared rather than copied. LDropDownControl gets DropDownLookIndex, which returns one of seven looks: disabled when the control or an ancestor is disabled, open or open with hover while the drop-down is open, and otherwise normal, focus, hover, or hover with focus. LComboSlider should probably build on that. A test should check that name and id 109 produce an LComboSlider, and that each condition state maps to the right look index.